The programming station can only write one identical image to every radio, and its log says little. Two things are missing. First, a way to run the station over radios that are already programmed, reading each one and comparing it with the file without ever writing it. Second, a way to give each radio its own PTT ID code from a series. The station must stop cleanly before any radio whose code would not fit.

The log should also carry more. Each line should name the file, identify the exact image sent or checked, give that image's PTT ID code, the run, and when the work finished. Radio numbers should continue from the log's last line rather than restart at 1 each run. A radio that was fully written but whose line never arrived should be recoverable at the next start.

Today `RunCable` takes a number from `ClaimRadio` and hands it straight to `ProgramRadio`, which always sends `m_Image`. Because `ClaimRadio` counts from 1 for each run, every station session restarts its numbering, and two runs against the same log produce duplicate radio numbers. `ProgramRadio` fills in only the start time, cable and number before the exchange. There is no read-only path, and every radio gets byte-for-byte the same image.

For numbering, I keep `ClaimRadio` as a per-run index, because the count limit and `LimitReached` are per run. I add a base, `m_NumberBase`, which `Start` takes from the log's last radio number before any worker runs. The radio number is then base plus index. Pushing the log into `ClaimRadio` itself would tangle the limit with history.

For per-radio codes, I add an `ImageFor(index - 1)` that derives each radio's image just before its exchange. The index is 1-based from `ClaimRadio`, and I assume the series lookup is zero-based. Without a series it returns `m_Image` unchanged. With one, it asks `PttIdCodeAt` for that position and writes the code into a copy through `RadioImage::SetPttIdCode`. I prefer computing this lazily per radio over building every image up front. The series may be open-ended, and the failure point must be the radio about to be taken. When the code would not fit, no image comes back. The cable posts `CodeWouldNotFit` with a record carrying that radio's number, calls `Stop(false)` and breaks, so nothing is sent to that radio.

For check-only, I add `CheckRadio` beside `ProgramRadio` and have `RunCable` choose between them on `m_Options.checkOnly`. The check prepares the read-back buffer with `PrepareReadBackImage`, runs the exchange in read mode, and on `StatusReadDone` compares with `DifferingPlaces` using the options' document settings. The result is `Same` or `Differs`, and the places are worded into the detail. Other statuses go through a new `DescribeReadFailure`, which mirrors the write-failure wording: no answer, another model, echoing cable, or the skipped blocks. A cancellation that did not reach a final status becomes `Cancelled` with "not checked". Both paths share a `StartRecord` that fills in:
- the time and run id,
- the cable and number,
- the file name,
- the first 16 hex digits of the image's SHA-256,
- the PTT ID code read back out of the very image used, so the log reflects what was actually sent rather than what the series intended.

The unlogged-radio case matters most. Once a write returns `StatusWriteDone`, I call `m_Log.MarkWritten` before verifying. A station that dies during the read-back will then still name that radio next time. If marking fails, I post `LogFailed` and stop the station, but I let this radio's verify and line proceed. The finish time is set at the end of both paths, and at the mark too.

Other places also need changes. The header needs the new options, event kind, members and result values. The CLI has to pass the file name, run id and document settings through, and word the check-only introduction. The image loader probably moves into a shared CLI station helper. The log's columns, header row and `LastRadioNumber` need a look as well.

Tests should pin down several things:
- numbering continues from an existing log's last number;
- a code series that overflows stops before the offending radio and reports its number;
- check-only never issues a write and yields `Same` or `Differs` correctly;
- the logged hash and code match the per-radio image;
- a write followed by a crash before verify leaves a mark the next start can find.